The fuzz target for damaged compound and single-key index files writes every input to a temporary file under /tmp, named by process id, and reopens it through the ordinary file path. Each input then costs a create, a write, an open and a delete, so throughput is low and a run covers far fewer inputs than it could. It also leaves stray files behind when a run is killed. The harness should take the input bytes straight from memory, still go through the same page parser and checker as files on disk, and run much faster.

Today LLVMFuzzerTestOneInput takes the first byte as a format selector: even means compound, odd means single-key. It writes the remaining bytes to a path built by temp_path from getpid() and the extension. It then hands that path to walk_cdx or walk_ntx, which call CdxFile::open and NtxFile::open read-only, and afterwards to check_cdx or check_ntx with an empty table path. Finally it removes the file. The filesystem round trip dominates the cost of a small input, and a crash between fopen and std::remove leaves the file behind.

BlockFile already gains an in-memory mode. open_image stores the bytes, records the name as path_, sets size_ from the image and forces writable_ false. Every read therefore goes through the same BlockFile page logic. NtxFile::open_image repeats the size and root checks that open does, without recover(). On the checker side there are check_cdx_image and check_ntx_image, which take a name and a vector of bytes and do structure only. I use those rather than adding an in-memory mode to the filesystem-based check_cdx. That keeps the path-taking API unchanged and makes clear the fuzzer never touches disk.

In the harness I build one std::string from data+1 of length size-1 and pass it by value into walk_cdx or walk_ntx. Each walker moves it into open_image with a fixed label, "fuzz.cdx" or "fuzz.ntx". Those labels only appear in error messages. The walkers copy the string at the call, so bytes stays intact for nothing else. The checker gets its own vector<uint8_t> built from the raw data, because it wants a different container. The existing guards stay as they are: inputs are rejected when size is under 1 or over 1 MiB, IndexError is caught around the walks, and the cursor loop stops at 200000 steps. An input of exactly one byte gives an empty image, which both open_image paths must reject with IndexError rather than read past the end. The NTX path already does this through its size check. The compound path's open_image probably does the same and needs a look.

The includes change accordingly: unistd.h goes and vector comes in. Existing corpus files keep the same meaning, since the first-byte convention is unchanged. A quick check is to replay the corpus and confirm that no temporary files appear and that results match the disk-based run.